The unpacker fuzzer runs only the unpacker on the fuzzed group. The new sums code also reads every entry's bytes by the directory's offsets and sizes, and nothing exercises it. The same malformed groups should go through the sums path too. That path must not crash, alter the group, or leak.

Today the fuzz target builds a group from the input and snapshots the scratch listing and the group image. It then changes into its own work directory, calls gfUnpackChecked, and changes back to home. Afterwards it checks that the listing and the image are unchanged. The sums path walks the same directory and hashes each entry by its offset and size. That is the same trust in hostile directory fields that the unpacker has, so it belongs under the same fuzzer instead of a separate target that would rebuild the group setup.

I'll call gfSumGroup on the same group path right after returning home, passing null for what are probably the callback and its context, plus the discard reporter. That way it hashes everything and prints nothing. Because the call comes before the listing and image checks, those checks now cover both passes. Any leaked block should surface too, as long as the existing leak checking covers it; that still needs a look. Offsets or sizes past the end of the file, and zero-size entries, should make gfSumGroup report through discard, not read out of bounds. The header comment needs a note that sums are taken too.